File loading now shares its work between two threads, but the LoadFile benchmark still reports time and throughput the old way, so its figures no longer reflect what a user waits for or what the load really costs. I want LoadFile, for both the normal and the large sample, to report wall-clock time and bytes per second. I also want a second rate based on processor time across all threads, so that speed-ups from parallelism and gains in raw efficiency can be told apart.

By default Google Benchmark times LoadFile with the CPU time of the thread that runs the loop. While loading ran on that one thread, this matched reality. Now loading may hand a share of each large block to a second thread, and that thread's work is not counted. The reported time would shrink and bytes per second would look inflated. Calling UseRealTime on the registration makes both the time and SetBytesProcessed wall-based, which is what a user experiences.

Wall time on its own hides the cost of the second core. So I also sample process-wide user plus system time with getrusage(RUSAGE_SELF), which counts every thread, once before the loop and once after it. From that I report MB_per_cpu_s as a counter. It is the rate one free core would give, and it shows whether the parallel split wastes work. The sample covers the whole timed loop, including Google Benchmark's own small overhead, which seems acceptable.

I compute the byte total as a double once and reuse it for both figures. The rusage resolution is coarse, but each iteration takes milliseconds and the framework runs many of them, so the CPU delta should be well above zero. A run that ends up with zero CPU time would still divide by zero and give an infinite rate. A sanity check should confirm two things: real time is no longer below the single-thread figure, and MB_per_cpu_s stays at or below the wall-based rate whenever both threads do work.